Outside the image window (the models editor, the lookup, the print wizard), pictures can come out sideways, or with colours unlike other programs. They ignore EXIF/TIFF orientation and embedded profiles. CMYK files show wrongly. Those views should show a picture as other programs do: upright and in sRGB. Readers need a plain, thread-safe way to get that image.

Today readPicture's comment says only that it throws ImagingError naming the file. It says nothing about orientation or colour, so code that wants a quick look has to guess. The real readers are being brought into line. The TIFF decoder now reads the orientation tag, an XMP packet (made upright with xmpUpright when the picture is turned) and IPTC records. The JPEG 2000 decoder now keeps an embedded ICC profile when iccColourSpace recognises it. So I can set the contract down. Pixels come back upright, the EXIF block then says 1, and they sit in the colour space of io.iccProfile, with shownInSrgb() turning them to sRGB. A CMYK file with a profile goes through that profile to sRGB.

Rather than have each viewer chain readPicture, shownInSrgb and a scale on its own, I am declaring readShownPicture(path, atLeast) here. It reads the picture, makes it upright, gives it in sRGB and decodes it at no less than atLeast where the format allows. It returns a null QImage on failure and logs why to the debug log instead of throwing, because callers only want a preview. It must be safe on any thread, since previews may load in the background. Callers still do the rest of the scaling. Tests should cover: a rotated JPEG and a TIFF with a non-top-left orientation come out upright; a CMYK file with its profile converts; an unreadable path gives a null image without throwing.